Two window test suites each carry their own copy of the code that finds text too wide for its control, and the copies have drifted. One handles multi-line labels, label indents, trailing blanks, popups and list widgets. The other is a cruder version with its own exception for one chart's rows. Helpers for copying a folder tree and silencing sounds are also duplicated between suites, and the copies differ. I want one shared version of each, so that every suite measures text the same way and a fix made in one place reaches all of them.

Today this test file defines everything for the text-fit checks in its own anonymous namespace. That includes the Overflow record with its stream operator, and an OverflowFinder class that walks a window's visible labels, push buttons, line edits, combos, tree widgets and list widgets. For each one it measures the text with QFontMetrics against the room the style lays out. The same file also has a private copyTree and a QuietSounds player. Another suite defines its own Overflow and builds an overflows() function around a lambda. That version checks a label's whole text without splitting lines, ignores indent, and keeps trailing blanks. It also carries shownPart, which drops the trailing member number from the rows of List1 in PedWindowO. The Window1 startup suite has a third copyTree, and it removes an existing target before copying.

The problem is the drift. A measurement rule fixed in one suite, such as the indent subtraction or trimming blanks at the end of a fixed-width row, never reaches the other. So the two suites can disagree about whether the same window overflows. I want one finder and one set of helpers that every suite includes.

I'll move the finder into a header under platform, declared in kalv::test. It forward-declares the Qt widget classes, so including it stays cheap, and the bodies go into a source file. The one real difference between the suites is the chart-row exception, so the finder gets a shownPart hook: a std::function taking the tree and the row text. Left empty, as it is declared, it keeps the whole row. The other suite can plug in its own shownPart, which I'm changing to take the row as a const reference and return a trimmed copy, so that it fits the hook. I prefer this to baking the PedWindowO rule into the shared class, because that rule describes one window's design, not how Qt paints text. I'd also rather not keep a parameterised copy in each suite, since that is exactly what let them drift.

copyTree goes into TestSupport, using the startup suite's version that removes the target first. For this file that is a small behaviour change. Before, QFile::copy failed when a file already existed, and copyTree returned false. Now it overwrites. That seems the more useful meaning for laying a fixture tree over a scratch directory, but it can no longer catch an accidental double copy. QuietSounds moves next to the recording platform, whose header now includes SoundPlayer. The startup suite's call becomes test::copyTree. In this file, using-declarations for copyTree, Overflow, OverflowFinder and QuietSounds keep the rest of the tests untouched.

Edge cases to keep in the moved code are: the && escaping in button text, zero-width or hidden tree columns (skipped under 8 px), columns clipped by the viewport, and item fonts resolved against the view's font. The other suite will probably now report things its cruder check missed, such as overflowing second lines of labels, combos or list widgets. I still need to look at whether its windows pass under the stricter rules, or whether they have real overflows that now surface.

As for tests, the existing text-fit tables in both suites should pass unchanged through the shared finder, and the startup demo test should still copy the demo tree. It would be worth pinning down that, with the hook installed, a PedWindowO List1 row ending in a member number is not reported while a long name still is. It would also help to check that the default hook measures the whole row.